The online end-to-end test, which checks that a scene sent from the browser studio is received once and acknowledged, does all of its own script harness plumbing. It builds a scratch work directory, passes the velmora binary and that directory into the WebDriver script, and then checks the exit code and the exact "passed" line by hand. This repeats what other script-driven end-to-end tests need as well. The test should use the shared way of running such a script and checking that it passed, and keep only what is specific to this scenario.

Right now the test makes a temp directory named with the pid and wipes it. It puts the TestCa under `work / "ca"` and calls `run_webdriver_script` with the binary path, `work.string()`, the studio URL, the CA file and the token. Then it expects exit code 0 and stdout equal to "online e2e passed\n". The work directory is there because the script's argument list wants a scratch path, and the TestCa lives under it too. The exit-code and output checks are boilerplate that any webdriver-based test would copy. I'll switch to a shared helper, `testing::expect_script_passes`, which takes a label ("online e2e"), the script name, the leading arguments (the velmora binary) and the trailing scenario arguments (server, CA file, token). I assume it handles its own scratch directory and the "<label> passed" output check. I still need to look at the helper's implementation and the Python script so the argument order matches what online_webdriver.py now expects, since the work path no longer comes from here.

That leaves only the certificates needing a home. I give them a separate pid-suffixed temp directory, handed straight to TestCa, and remove it at the end. The assertions specific to this scenario stay as they are. The consume endpoint must be hit exactly once, and each consume request must carry the token in its JSON body. So the test still pins down single delivery and the acknowledgement payload.